The Python binding keeps its own copies of the interlaced/progressive flag values and its own field enum. These duplicate what the kolvex library already defines, and the two can drift apart. The binding should use the library's own definitions throughout, so that pickling, array import, bitmap creation and field-based scaling all stay consistent with the library.

Right now the shared header in the kolvex_python namespace defines kInterlaced as 0 and kProgressive as 1, plus a PictureField enum. Many places use them. In this file, FromArray picks kInterlaced or kProgressive when it calls dib.Create, and ReduceEx starts its interlaced word at kProgressive before it reads the bitmap. The field helpers that turn a field argument into a quarter, eighth or scaled image come from a local field_frames.h. None of this should be local. The library already exposes kolvex::kInterlacedFrame, kolvex::kProgressiveFrame, kolvex::Field and functions like kolvex::CreateQuarterOfField, so I'll drop the local copies and qualify every use with kolvex.

I could leave the local constants as aliases of the library ones. But that keeps two names for one thing, and it is a cleaner break to delete them so no stale user compiles. Every other user needs updating too: Weave, Create, Quarter, Scaled, the cache record, NewSection, ParseField, and the field_frames.h include. A test should round-trip a pickle of both interlaced and progressive bitmaps and check that from_array keeps the flag. It should also check that "even" and "odd" still map to the right field.